The chart benchmarks should also time a whole `tickvane-cli render` run: process start, opening the directory, drawing, encoding and writing the PNG. That needs the same quiet child-process launching that the CLI read benchmarks already use. Today that logic is private to the CLI benchmark file, so a second benchmark would have to copy it. Both benchmarks should share a single way to run a child quietly and report failures, and it should behave exactly as it does now.

`RunQuietly` sits in the CLI benchmark's anonymous namespace. It builds a null-terminated argv from the strings and uses posix spawn file actions to open /dev/null as fd 1. Standard error stays with the benchmark, so a failing child can say why. It calls `posix_spawnp` or `posix_spawn` depending on `searchPath`, waits with `waitpid`, and returns an empty string on exit code 0. Otherwise it returns a short description. That is why the file pulls in fcntl, spawn and wait headers and declares `extern char** environ`. The new chart benchmark needs exactly this to spawn `TICKVANE_CLI_PATH render`. Copying about thirty lines of POSIX plumbing into it would let the two copies drift apart.

I am moving the function into a shared bench header that both benchmarks include. The name and signature stay the same, so the remaining calls in this file do not change. The POSIX includes and the `environ` declaration go with it, so this file keeps only `<string>` and `<vector>`. The shared definition must be inline, or built into a source file that both benchmark targets link. The build files probably need a look for that. The failure text reads `arguments[1]`, so every caller must pass at least two arguments. The render call passes five, and the CLI calls already pass two or more.

Nothing about the behaviour should change. Both benchmarks must compile and run. A missing executable should still give "cannot start …", and a non-zero exit should still give "… failed", each passed to `SkipWithError`.